A bid run's start can already be cut into time slices and resumed, but its automation tick still does all its work in one go. On a large document that can hold up the window. The tick should be resumable in slices the same way the start is, with one way to continue whichever is in progress.

Today `BidRun::Start` returns whether work remains, and `StartSlice` continues it. `AutomationTick` is called once and its result is ignored, so a tick cannot be split. I want `AutomationTick` to report whether more work remains, and the same continuation call to finish it. Adding a separate tick-specific continuation beside `StartSlice` would duplicate the same resumable-work idea. So I am renaming the one continuation to `Slice` and letting it finish whatever is pending, whether a start or a tick. Every caller of `StartSlice` has to move to the new name; the code that drives the window probably does too, and that still needs a look.

In the schedule-numbers test, each tick after tick 0 must now be driven to completion: loop from `AutomationTick` through `Slice` until it returns false. Otherwise the range checks would run against a half-finished tick. The test should pin down that schedule numbers stay within their ranges after each fully sliced tick, exactly as they did when the tick ran in one call.